Summing a block of doubles exactly always starts by scanning the block for its largest magnitude. The moments accumulator has already found that value for each chunk and for its squares, so the same work is done twice. Callers that know the bound should be able to supply it and skip the second scan, with no change to the totals. The move operations in these headers also need documenting.

Right now `add_doubles` calls `kernels.scan` on every block to find `max_abs` before it deposits the block. In `moments::state::add_floats`, `s.largest_abs` is already known when `c.sums[0].add(v, n)` runs, and the same holds for the hi and lo halves of the squares. I will give `add_doubles` an optional known largest magnitude, with a default of -1.0 so existing callers keep scanning. It uses that value only when the rest of the run fits in one block. If `count > m`, a second block follows, and one bound for the first block would be wrong there, so it still scans. That is also why the public entry point documents n <= 2048 and no NaN: the caller is giving up the scan that would otherwise have looked at the data. A loose upper bound must only cost speed, never exactness.

For the squares, the bound on the hi parts is `largest_abs` squared. Each lo part is at most half an ulp of that square, so 2^(ilogb(top)-52) is a safe bound. When the top is 0 I pass 0 exactly, so the block goes down the all-zero path. A test should check that totals from the supplied-bound path equal those from plain `add`. It should cover mixed signs, subnormals, all zeros, loose bounds, and the lo halves. The doc comments on the move constructors and the grouped overloads belong to the same tidy-up.